The test TIFF editor can only rewrite tag values and next-directory links. That is not enough to damage a file's pixel data or its entry counts. Tests need to move and cut a strip, invert a byte, and overstate a tag's count. Without this, the pipeline's handling of truncated strips, corrupted data and oversized counts goes untested.

Today the header declares Set, which rewrites one value of a tag, and SetNext, which points a directory at a new offset. Neither can touch the pixel bytes or the count field on its own. The data variants I'm adding need three things: to copy part of a strip to the end of the file, to invert a byte inside a strip, and to inflate an entry's count while its values stay in place. So I'm declaring SetCount, AppendCopy and Flip next to the existing editing calls. Each reports failure in the same style as the others: false, or 0 for a returned offset.

There are edge cases to get right. SetCount must refuse when the values are held in the entry itself, because a bigger count would then reinterpret the inline bytes. AppendCopy must reject ranges that run past the file. It should also copy the range before inserting it, since inserting from the vector into itself is unsafe. Flip must reject positions past the end. Tests should check that the cut and flipped pages are named or delivered as expected.